Constructor initialiser lists across the widget sources are formatted inconsistently: some sit on the signature line, some are comma-joined on one line, others put each member on its own leading-comma line. We want the whole codebase to follow one formatter-enforced style, so reviews show real changes rather than layout noise.

In ColorPaletteMenu the constructor lists the QWidget base, m_colors and m_menu on one line joined by trailing commas. Many sibling files do the same, while FloatingPanel already puts each initialiser on its own line after a leading comma. Nobody enforces the layout, so it drifts. The fix is to run the project's formatter over the affected sources rather than edit by hand. It puts the colon on its own line and one initialiser per line with a leading comma, and it rejoins wrapped calls that fit within the column limit. Behaviour stays the same: initialisation order follows member declaration order, not how the list is laid out.

One odd effect is that the formatter turns the dotsSize constant into `dotCount* dotSide`, apparently reading the multiplication as a pointer declarator. The value is unchanged, so I accept the spacing rather than fight the tool. Tests need no change; a clean build plus a formatter check in CI should keep the style from drifting again.